The startup stages for graphics are still empty stubs. Initializing graphics does nothing, resetting always reports success, and the scene is a bare game loop that draws nothing. The window opens, but no device is ever created and nothing is presented. Wire up the real graphics system: create the device over the window and publish it as the current graphics, reset it when the device is lost, and release it on shutdown. Until the script scene exists, draw a black frame each tick and take part in the device-loss handshake. If no device can be made, startup should fail with an error box instead of running blind.

Right now InitializeGraphics takes the window and does nothing. ResetGraphics returns true unconditionally, and ReleaseGraphics is empty. CreateScene returns a SceneHandle that holds only a fresh Dal::GameLoop with no hooks, so the loop runs but nothing draws. The entry code already drives a device-lost handshake through resetGraphics and the scene's request/end callbacks. Because the stubs pretend everything succeeds, that handshake has never been exercised against a real device.

For initialization I'll install the resource factory, create the graphics object, and call Initialize on the window's SDL window at kClientWidth by kClientHeight with vertical sync. On success it becomes the current graphics. I'll also keep a shared pointer at file scope in g_graphics, so that Reset and Release have something to act on. The device wants its commands run on the UI thread. I'll add a message filter on the window host that answers host::wm::kDeviceCommand by calling the std::function that wParam points at. The DeviceHost's runOnUiThread then sends that message and passes the address of the command. If SendMessage fails because the window is gone, it returns 0, meaning the command failed. postDeviceLost posts kDeviceLost only when one isn't already queued, so repeated Present failures don't flood the queue.

The initialize stage can fail, so its signature in the startup stages has to change from void to bool, and StartUp in the entry code has to check the result. On failure it shows a new "描画デバイスの初期化に失敗" box under the error caption and returns false before the act back end or packages are touched. I considered keeping void and having the loop detect a missing device later. That leaves the user with a black or unresponsive window and no explanation, so failing early is better.

For the scene, the real script scene doesn't exist yet, so the loop gets a draw hook that clears to opaque black, brackets an empty BeginScene/EndScene, and presents. A failed Present reports device loss through PostDeviceLost. The hook skips quietly when there is no current device or no Device9. The handshake needs both game threads parked before the UI thread resets. I'll share a small struct of atomics between the hooks and the callbacks. requestDeviceReset sets pending, clearing the parked flags on the first request, and returns true only once both the update and draw hooks have observed pending and parked. While pending, the draw hook returns without drawing. endDeviceReset clears all three flags. Clearing the parked flags only on the first request matters: later polls must not wipe a park the threads have already recorded.

ResetGraphics now returns false when there is no graphics object and otherwise returns Reset(). That lets the entry code's retry path do its work. ReleaseGraphics drops g_graphics and clears the current graphics so that nothing keeps the device alive past shutdown.

Tests in the entry suite should pin down the new failure path. A graphics stage that returns false should log only "graphics", show exactly one box with the new text and caption owned by the main window, write the error to the error stream, and return 1 from RunEntry. Each case needs its own instance lock name, since the lock stays with the process. The existing packages and scene cases should keep their "ゲームスレッドの起動に失敗" box. The stub graphics stage in the fixture also has to return a bool, and it should switch from ASSERT to EXPECT with an explicit return false, because ASSERT can't return from a lambda with a value.